On the setup screen, pressing Enter while a count button has focus does not choose that count. The user has to press Space first. Enter on a count should take it and go on, starting the series once a name is given. Separately, after the print dialog closes without a window manager, the keyboard no longer reaches the window.

Today handleKey, on Enter, returns false when focus is not on TMeno and count is zero. Otherwise, if the key is not a repeat, it just calls continueByKey. When focus sits on a count button, that count is never chosen, so continueByKey sees no count and sends focus to what is missing. I want Enter on a count to behave like Space followed by continue. So if count is non-zero and m_state.isChosen(count) is false, I call chooseCount(count) before continueByKey. A repeat still does nothing and returns true. I check isChosen so that an already-chosen count is not re-chosen, which would probably replay its effect. The class comment that describes the keys needs the new wording.

In printWorksheet, when runPrintDialog returns, nothing reactivates our window if no window manager is running. So I call activateWindow on ScreenHost::instance(), if there is one, before checking whether the user confirmed. That way a cancelled dialog also hands the keys back. The keyboard test should press Return on a count and expect ExampleCount to be 3 and FrmTabulka to open. Escape should return to setup, and the started-series count rises by one to 4. The Tab order then starts from the name field.